The predicted-fit window's closing bold line says the prediction is to be compared with the eye, but it never says who decides when the model and the eye disagree. The line should say plainly that the practitioner decides, on the eye and the reference photographs, so the model is never read as a verdict.

Today PredictedFitWindow::textColumn ends its text column with a bold label saying the prediction is "to be compared with the eye, never a substitute for it". That rules out substitution but leaves the disagreement case open. A reader who sees the model and the slit lamp differ is not told which one to act on, or that the reference photographs are the yardstick. I want to keep a single sentence in the same bold label, at the same fixed TextColumnWidth as the labels above it. It should name the eye and the reference photographs as the basis, and the practitioner as the one who decides. I'll add a short comment saying this is stated once, so nobody repeats the disclaimer in the assumptions or first-trial-lens text.

The longer wording wraps onto more lines, so I should check the column still fits the window. A test that compares text, if one exists, needs the new string.